Fuzzing children built with AddressSanitizer run slowly, and much of their time goes to the sanitizer allocator's bookkeeping, not to exercising the target. I want each child to run faster so a campaign gets more executions, while crash detection and exit codes keep working as they do now.

Right now `fuzz` sets `ASAN_OPTIONS` before it launches children: exitcode=99, detect_leaks=0, hard_rss_limit_mb=3072 and handle_abort=1. Everything else is left at ASan's defaults. By default ASan records a fairly deep stack on every malloc and free, and it keeps a large quarantine of freed memory. For an allocation-heavy target that makes the allocator the main cost. I'll add malloc_context_size=4 to shorten the recorded stacks, and quarantine_size_mb=16 to keep the quarantine small.

I'm choosing to tune these options rather than drop ASan or rebuild the target, because the sanitizer's detection stays intact. The trade-offs are shorter allocation and free traces in reports, and use-after-free on memory freed long ago is more likely to go unreported once the quarantine is small. That's acceptable for throughput, and I'll note it in a comment. The existing exitcode, leak, RSS and abort settings stay exactly as they are, and `UBSAN_OPTIONS` is untouched. A test should check that an ASan crash still ends the child with exit code 99.